In Rename, the fallback DOS error is written as the bare number 2 in two places, while every other result in the function uses a named doserr code. The fallback should be spelled as the named file-not-found code, so readers see its meaning and it cannot quietly drift from the others.

Rename turns host failures into DOS codes through DosErrorOf(errno, fallback). It does this when fstatat on an existing target fails, and when RenameAt fails with anything other than EEXIST. In both places the fallback is the literal 2. Everywhere else in the function the results are named: doserr::AccessDenied, doserr::Ok. DOS error 2 is "file not found", so I will write doserr::FileNotFound, which I expect is the constant with that value. I should confirm it is 2 in the doserr definitions before relying on it. With that value, behaviour does not change at all.

I keep DosErrorOf and its two-argument form as they are. Other code before this refactor passed named codes to it, for example doserr::AccessDenied in DropTemporary. Only the spelling of the fallback changes. A test should check one thing: a rename that fails with an errno DosErrorOf does not map still returns 2. If feasible, it should also check that an EEXIST failure from RenameAt still yields AccessDenied.